When a source is larger than the biggest rendition we plan to make, its pictures should be reduced to that size once, early, before any tone mapping, rather than being carried at full size further down. That reduction must not change colours. An untagged HD source that ends up at an SD-like size should still be read in its own matrix, not taken for an SD picture.

Today `VideoPath::open` only promises that tone mapping runs at no more than the largest rendition's size. Further down, `matrix_of` picks a colour matrix from the picture's tag. If there is no tag, it guesses from the frame's own dimensions: long side up to 1024 and short side up to 576 means SMPTE170M, anything else BT.709. That guess breaks once we scale at the source. A 1920x1080 untagged frame shrunk to 640x360 would be read as BT.601, and every rendition would shift in colour. Re-tagging afterwards doesn't help, because the downstream code only ever sees the scaled size.

So the source stage settles the matrix while it still knows the source's own size. `VideoChainInput` gains the picture's tagged `colorspace` and `color_range`, the `matrix` the numbers are read in, and a `scales` flag. Scaled pictures leave tagged with that matrix. `matrix_of` then calls a shared `assumed_matrix` helper, so the source and the downstream code apply the same size rule. Pictures at or under the largest rendition size are left alone. A 0 x 0 size means nothing is planned, so nothing is scaled. The size is upright, so rotated sources probably need comparing after rotation. `receive_pictures` takes a `draining` flag, probably so a scaler holding frames gets flushed at end of stream.

A test should pin down four cases. An untagged 1920x1080 source with a 640x360 top rendition should come out as BT.709 downstream. An untagged 720x576 source should stay BT.601. A tagged source should keep its tag and range. No frames should be lost at the end of the stream.